Two problems show up when publishing to Redis. First, times written to the streams sometimes come out one millisecond early. A header set read back from a recording is stamped, say, .122Z instead of the .123Z it was recorded with, so replayed entries do not match the live ones. Second, when the Redis server has been restarted with a password, the publisher only recovers if the server answers NOAUTH. A large command sent before authenticating is refused as a protocol error instead, and that entry is lost. Both cases should come out right.

Today isoTime adds kZelAbsoluteTimeIntervalSince1970 to the absolute time and takes the floor of the sum as whole seconds. It then multiplies the fractional remainder by 1000 and truncates that to an int for the milliseconds, capped at 999. Recordings keep whole milliseconds. Read back as a binary double, though, a value like .123 seconds is usually a hair under its true value, so the truncation lands on 122. The error comes from truncating a value that was only ever meant to be an exact millisecond count.

I want to work in milliseconds from the start. I multiply the Unix time by 1000, add a small nudge of 1e-3 milliseconds, and take the floor. That nudge is far below one millisecond, so it can push a genuinely sub-millisecond time into the next one only when that time lies within a thousandth of a millisecond of it. It is still large enough to lift a near-miss back onto its millisecond. I then derive whole seconds as the floor of milliseconds over 1000, and the millisecond part as the remainder. Rounding to nearest would also fix the recorded case, but it would move live times up by half a millisecond, whereas flooring keeps the meaning "whole milliseconds elapsed". I clamp the remainder to between 0 and 999 with std::min and std::max, which needs the algorithm include. The floor on seconds keeps times before 1970 correct, and the clamp guards against any stray floating result at the edges. I also widen the text buffer from 40 to 64 bytes. The %04d year and the other fields are ints, and a compiler may well warn that the formatted string could exceed 40 bytes for extreme values. The larger buffer removes any chance of truncation.

On the Redis side, send currently retries only when the reply text starts with "NOAUTH". That covers a small command on an unauthenticated connection. It probably misses the case I care about: a fresh connection that receives a long XADD, such as a header set carrying its record, before AUTH. There the server answers "ERR Protocol error: unauthenticated" instead. I'll put the test in a small helper that matches either prefix and use it in place of the NOAUTH check. The rest of the retry stays as it is: it skips AUTH commands themselves, requires a non-empty password_, releases the reply, authenticates, and resends. I'll reword the comment to say why both answers count. One thing still needs a look: whether the server drops the connection after a protocol error. If it does, authenticate() has to cope with that, or the retry will just fail again.

The rest is reformatting to fit the column limit: the address creation in open, the record creation in publishHeaderSet, and the argument lists passed to add. None of it changes behaviour. The usage text in the command-line file gets the same treatment.

A test for isoTime should feed it times built from whole milliseconds, as a recording stores them. Several of these fractions are ones that are not exact in binary, and the test should check that the printed millisecond matches. It should also check a time just before a second boundary and a time before 1970, where the seconds must floor correctly and the milliseconds must stay between 000 and 999. A live time with a sub-millisecond fraction should still truncate, not round up.

For the publisher, a test against a server requiring a password should connect, then send a large entry first. It should check that the entry arrives after one authentication. It should also confirm that a wrong or missing password still surfaces the error rather than looping.